Below 0 dB, pictures whose sender clock is off by about 0.5 % are lost. The first syncs are found a few ms off the table's period on each line. None of them are yet far enough apart for their slope to be believed, so the grid stays at the table's period and loses the sync train within a dozen lines. The result is a picture drawn leaning or rows off. Such pictures should be drawn whole, in place and straight, with the right slant. Noisy pictures whose clock is true must not start leaning because of false syncs.

Today, below kWeakFitSnrDb with a free slope, compute takes the median slope over pairs of syncs at least kSlopePairSpan periods apart. While no pair spans that far, it keeps prev.b, or bNom_ if there is none. A slope off the table's must also pass an agreement test: at least kPairsAgree pairs agree with it within kPairAgreeMs, and more of them agree with it than with bNom_. If it fails, the slope falls back to bNom_. That logic sits inline in compute. With the clock 0.5 % off, each period drifts a few ms. Before eight periods have passed, no slope exists, so the grid sits at the table's period. By then the predicted syncs are far enough off that the tracker stops finding them. Once the train is lost, long pairs never arrive.

Taking the slope from nearer pairs outright is the obvious fix, but it is the thing the comments warn about. Over short spans a few ms of noise tilts the slope by thousands of ppm, and false syncs in noise leaned a true-clock grid. So I want a second, independent opinion before accepting a short-span slope. The signal itself can give one. pulseReading already scores how much of a pulse sits at the sync tone. Along the sender's real line the pulses read high, and along a wrong line they read about what noise reads. I will split the weak branch out into weakFit so the extra logic stays readable. It computes a candidate slope from pairs at least kShortPairSpan periods apart. If that candidate is off the table's and holds under the same agreement test over that span, it becomes a question, slopeAsked_, and is not used yet. The fit uses slopeHeard_ when the tone has confirmed one, and otherwise prev.b or bNom_. When the long-span slope exists but fails its agreement test, it too is asked about, and the fit falls back to slopeHeard_ or bNom_.

weighSlope answers the question. It builds each line through the found syncs, with its phase taken as the median residual for that slope. It slides that phase by up to kWeighReachMs in kWeighStepMs steps, because the median phase can be off, and takes the best mean pulseReading over periods 0 .. upTo-1. Readings below -1 are skipped, since pulseReading probably returns those when the signal is not there. A candidate is adopted only when it beats the held slope and beats the straight line by kWeighMargin. If the held slope no longer beats straight by that margin, it is dropped. The function returns true when slopeHeard_ changes, and the caller refits.

Constness needs care. compute and weakFit are const, so slopeAsked_ has to be mutable. slopeHeard_ is only written in weighSlope and start. Both are reset in start so one picture's slope never carries into the next. weighSlope clears slopeAsked_ on every call, so a question is answered once. It does nothing at or above kWeakFitSnrDb. The medians reuse residuals_, so each use clears it first.

In RxMachine::progress, after a found sync and its refit, the machine calls weighSlope with k + 1. It refits again when the answer changes. That costs some pulse readings for each found sync, but only while a question is pending.

A test should feed another sender's test card with its clock 0.5 % fast and slow, at -3 and -5 dB, over several modes and seeds. It should check that the picture ends once, has every line, is zero rows off, has a PSNR of at least 10, and has a slant within 300 ppm of the true clock error. The existing below-0 dB true-clock test must still hold slant under 300 ppm, which checks that noise did not lean the grid. A bench table over sound-card-sized and 0.5 % errors at chosen SNRs will show the wider picture.